Opening a file, MP3 above all, runs on the window's own thread, and a message pump is kept spinning inside the decode loops to keep the window alive. The wanted outcome is that the open runs off the window's thread. Progress and time left should still appear, STOP or Escape should still end the reading, and error boxes should come only after the open has finished.

Today MainFormMp3Host::ConvertToWave sets converting_, and a scope guard clears it and blanks the status text. ProcessMessages calls QCoreApplication::processEvents, so the window only reacts when the decoder yields. SetProStatus, ShowError and the stop flag all reach straight into TMainForm. OpenFile does the same with its own reading_ flag. Once the read moves to a background job, every one of these calls would touch widgets from the worker. So progress has to be posted to the window through job_->Post, computing the time-left estimate on the worker first. Stopping has to be asked of job_->StopRequested, and ProcessMessages and ClearStopRequest become empty. ShowError cannot open a box from the worker, so the host collects the texts in order and TakeErrors hands them over once the open has ended. Converting() goes away, and OpenBtnClick and dropEvent check reading_ instead.

Things to watch: errors_ must be cleared at the start of each conversion. TakeReportedFailure must still suppress a second box after ReportTooLong. The status reset the scope guard used to do now belongs to OpenFile's finish, which I still have to wire up. Mp3FormatDiscovery loses its pump callback. A test should check that errors come out in order, exactly once, after the job ends. It should also check that STOP interrupts an MP3 read.